The shared test helpers for the patch engine have become verbose in ways that have nothing to do with what they test. The sample ROM description builds its two ARM9 overlays field by field through named temporaries. The section collector keeps a raw pointer that is assigned after construction. The job-error helper repeats a try/catch block that the rest of the suite already expresses another way. I want these helpers tidied so they read as plainly as the tests that use them, with no change to the ROM, the sections, or the error strings they produce.

Right now game_description creates two rom_overlay locals, plain and packed. It sets id, contents and, for packed, compressed one field at a time, then assigns them to d.arm9_overlays. With designated initializers each overlay fits on one line: id 0 with a 700-byte pattern, and id 3 with 4000 bytes of 0x20 marked compressed. The values must stay exactly the same. Designated initializers must follow declaration order, so I still need to confirm that rom_overlay declares id, contents, compressed in that order and that it is an aggregate.

In section_contents, the local collector struct holds a pointer to the output map, and that pointer is set on the line after v is declared. A reference member filled by an explicit constructor removes that gap, and visit becomes a single assignment that returns the stored copy. The behaviour should be identical: every visited section's bytes land in the map under its code, and the same bytes go back to copy_to. The scratch path variable is not needed. I can pass rom_path.parent_path() / "collect.tmp" inline and say in a comment that the copy is discarded.

job_error catches std::exception and returns what(), or an empty string when nothing throws. The data_safety tests already wrap calls in error_of, and they are losing their own run wrapper in favour of calling run_job(packed, ...) directly. So job_error should use the same helper, which means this file needs to include support/error_of.h. I should check that error_of catches the same exception type and returns an empty string on success, because otherwise tests that compare job_error output would change. All three edits are test-only refactors, so no new tests are needed. The existing suite passing with identical expectations is the check that nothing changed.